The image library's failure messages are kept from the standard error stream by swapping that stream's buffer. Two problems remain. The swap happens lazily, on the first read by name, which may come while other threads are already writing to the stream. The replacement buffer is also a function-local static, so it is destroyed at exit while the stream still points at it and may still be written to or flushed. The redirection should be in place before any library call can run on another thread, and stay usable until the process ends.

Today `LibraryMessages::install` is private. Inside a `std::call_once` it builds a function-local static `LibraryMessages` around `std::cerr.rdbuf()` and, if that target is non-null, installs it as the stream's buffer. Its callers probably reach it lazily, when a thread first reads a file by name. That gives two faults. First, swapping `std::cerr`'s buffer is not coordinated with other threads writing to the stream, so the first read by name can race with unrelated output. Second, a function-local static is destroyed during static teardown, but `std::cerr` keeps pointing at it. Anything written to the stream after that point, and the stream's own final flush, reaches a dead object.

For the lifetime problem I allocate the buffer with `new` and never delete it, so it outlives every write and the last flush. I do not try to restore the old buffer in a destructor, because that would still leave a window at exit and would fight a program that has set its own buffer since. For the ordering problem I make `install` public and call it from a namespace-scope initializer, `libraryMessagesInstalled`. That runs while the library is loaded, before any of its calls can run on other threads. The `call_once` stays, so any existing lazy calls are harmless repeats. I still need to check that those call sites stay correct. I also need to check that `std::cerr` is usable during this file's static initialization, which including `<iostream>` should ensure. The class comment should then say when the buffer is installed.

A test should decode a bad file by name on several threads at once while other threads write to `std::cerr`, and check that the failure text is kept per thread. It should also write to `std::cerr` from an `atexit` handler or a static destructor after a decode, and check that the process exits cleanly with that line passed through.